The two text parsers for connection strings and protocol options use a bare `I` as their scan index. That breaks the project's naming convention, where locals carry an `L` prefix, arguments an `A` prefix and members an `F` prefix. Readers and any naming checks expect every local to follow that rule. The same sweep is going through other sources and tests. I want these parsers to follow the convention too, with no change at all in behaviour: the same accepted inputs, the same callbacks and the same error messages.

`TSiConnectionsParser::Parse` and `TSiOptionsParser::Parse` are hand-written scanners over a trimmed `std::string_view`. Each one keeps a single `std::size_t I` that walks the text. In the connections parser, `I` moves to the `(` and the name before it is lowercased. It then gathers the option text up to the closing `)`, keeping doubled quotes as `""`. After that it steps past the `)` and looks ahead for one optional comma after any blanks. The options parser follows the same pattern with `=`. It folds `""` into a single quote and toggles the quoted state on a lone quote. Every other local in these functions already has the `L` prefix (`LText`, `LLength`, `LName`, `LOptions`, `LQuoted`, `LComma`, `LKey`, `LValue`, `LProtocol`). The index is the only one that breaks the rule.

The fix is a pure rename of `I` to `LI` in both functions. I am keeping the existing single-index structure instead of rewriting the loops with iterators or `find`. A rename is easy to review as behaviour-neutral. A restructure would put at risk the subtle handling of the quote pair lookahead (`LI + 1 < LLength`), the unconditional step past the terminator in the options parser, and the comma lookahead that leaves blanks in place when no comma follows. The name `LI` matches what the rest of the sweep uses for loop counters, in the test helpers and the UTF-8/UTF-16 conversion code alike, so the codebase stays consistent.

I have to be thorough: every read, comparison, increment, `substr` length and `Position(LText, ...)` argument has to switch over. A missed occurrence would simply not compile, because `I` would no longer exist in scope, so the compiler catches partial edits. The greater risk is changing something while renaming, such as an off-by-one in `LI + 1 < LLength` or the `LI += 2` in the doubled-quote branch. I will compare these expressions character by character apart from the identifier.

The error texts must stay the same: "Missing \"(\" at position", "Missing \")\" at position", "Quoted values not closed at protocol", "Missing \"=\" at", and "Quoted value not closed at protocol". Tests probably assert on them. The position in the messages still comes from the same index, so the reported numbers will not change.

Alongside this, the parser tests rename their own counters and the caught exception variable. The cipher tests and the text conversion helpers get the same treatment. None of these edits touch logic; one test line only wraps differently because the longer name makes it too long. The builder round-trip test is useful here. It builds entries from awkward values such as commas, parentheses, stray and doubled quotes, and `$var$`. It parses them back through both parsers and expects the original values. The fuzz-style test, where arbitrary text either parses or raises a known error, should keep passing as well.

No new tests are needed, since behaviour is meant to be unchanged. The existing suite is what pins it down: the round-trip values, the known error messages and positions, and the comma and blank handling between entries. Running the full parser tests after the rename, and checking that they still pass, is the check I need.